Every engine's paging-link parser, along with the shared rule-based evaluator, repeats the same steps: null checks, splitting the page URL into its query, the optional link-text test, reading the href, and splitting the href into its query. Each copy can drift from the others and has to be fixed separately. The engines should share those steps and keep only their own judgement of a candidate link.

Right now EvaluatePagingLink and the ParsePagingLink methods of the Brisco, Quarn, Zeb and Fennix collections all follow the same prelude. They bail out on a NULL anchor or pageURL, build a CParseQuery from pageURL, return unless HasLinkText passes (the evaluator tests this only when rule.needsLinkText is set), read the "href" attribute through CAnsiText, and build a second CParseQuery from it. Apart from the offset argument each one reads from the page and Quarn's docs-link check before it parses the href, the only thing that differs is what each one does afterwards. I plan to put a function template in the header that performs the prelude and then calls a judge with the page query, the link query and the href text. Each caller passes a lambda. I prefer a template over a virtual hook or a function pointer because the lambdas need to capture members such as m_paging and GetMembers(), and sometimes the rule and state. The header therefore has to include CAnsiText.h and ParseQuery.h rather than forward-declaring CParseQuery.

The current offset is now read inside the judge. That moves the IntArg call later but leaves the value the same. Quarn used to reject docs links before it parsed the href; now it parses first and checks IsDocsLink inside the judge, and the result should match. Tests should confirm that judge is never called for a NULL anchor, a NULL URL, a missing href, or missing link text when needsLinkText is set, and that it is called regardless of link text when needsLinkText is zero.